Open message editors are tracked today through a process-wide editor service, not through the environment object that main builds once for the run. Because of that, errors that reach the event loop, and errors caught while starting up, are not shown through that same environment. The program should own the registry of open editors for the whole run, reach it through its environment, and release it cleanly on every exit path.

Right now main builds a TEntorno holding only the presenter. The application object never sees it, and the startup catch calls MostrarExcepcion(e) without any environment. Elsewhere the editor frames and ComandoImagen are being moved to take a TEntorno and find the registry through TEntorno::Editores, instead of through ServiciosEditor() and the registroeditores namespace. So main has to supply a real registry. I declare a TRegistroEditores next to the environment, point entorno.Editores at it, and hand the environment to the application with app.SetEntorno. The application probably uses it to route errors that escape the event loop to an open editor. I pass &entorno to MostrarExcepcion as well, so startup failures go the same way.

The environment and the registry live on main's stack, so the application must drop its pointer before they go. There are two exits. One is the early return when another instance already handles the start; there I clear it next to SetPresentadorMensajes(nullptr). The other is the normal teardown, after the main window, data module and instance are released. The test helpers and benchmarks need a registry too: EntornoCon gets an overload that takes one, and each fixture builds its own registry instead of resetting the global services. A test should check that an editor frame built on an environment is listed in that environment's registry.